The tree-size tests have grown into many tiny functions that each build a throwaway tree to check one small thing. Several checks overlap, and the two mount cases are near copies of each other. Worse, the deep-chain test runs the low-descriptor removal but never looks at what it reports or whether the folder is actually gone, so a removal that stops halfway without a word would still pass. I want the same behaviour covered in fewer, denser tests, and the deep removal checked to finish completely and report no failure.

Today the size tests are spread across many small slots. `nothingThereOrNothingInside` checks missing, empty and trailing-slash paths. `onlySymbolicLinksCountNothing` checks a folder holding only links. `allocatedSpaceNotLength` checks a sparse file and `hardLinksCountEachTime` checks a file with two names. Each one pays for its own tree. `otherFileSystemsAreNotEntered` and `bindMountsAreNotEntered` repeat the same setup, mount, measure and unmount, differing in how the mount is made and in that only the first also measures the mount point itself. `deepChainWithFewDescriptors` builds its 1500-level chain by hand with `openat`/`mkdirat`, adding `st_blocks * 512` per file. It then calls `remove-with-fd-limit` and ignores the result entirely.

That last point is the real gap. A removal that gives up partway under a 32-descriptor limit would leave the tree standing and still pass. So I compare the helper's output with a bare newline, which is probably what it prints when it reports no failure; I still need to confirm that in the helper. I also check that `deep` no longer exists afterwards. The chain construction moves into a shared `deepChain(path, levels)` builder that returns the expected allocation. That keeps this test short and lets other tests use the same chain. With the raw descriptor calls gone, `<fcntl.h>` is no longer needed here. I still need to check where that builder should live and that it counts blocks the same way.

For the rest, I fold checks into tests whose trees already hold what they need.
- **Links and hard links:** the link cases (dangling, a two-link loop, `..`, `.`, a file link) go into `countsEveryRegularFileOnceItIsReached`, under a `links` folder inside the tree. Two checks pin them down: the whole tree still equals the regular files' allocation, and `tree / "links"` alone measures 0. A hard link `sub/a-again` to `a.bin` adds its allocation a second time to `expected`, since each name is counted when reached.
- **Sparse, missing and empty:** these move into `itemsThatAreNotFolders`, matching its "measured as itself" theme. The sparse image sits in its own `sparse` folder. The old test compared `Engine::size(base)` to the image, which only worked because base held nothing else. Here base holds several items, so I measure `dir("sparse")` instead.

The two mount tests become one data-driven test with rows "tmpfs" and "bind mount". The bind row mirrors `elsewhere`, which already holds a 1 MiB file. Only the tmpfs row writes `foreign.bin` after mounting. Either way, `foreign >= 1 << 20` checks that measuring the mount point itself does enter it, and `measured` must equal only `own.bin`. Both rows need root and skip otherwise, and both skip if the mount fails.

Data rows share a test function name, so `init` would give both rows the same base folder. The second row would then find the first row's leftovers, possibly still mounted if a step failed. So `init` appends `QTest::currentDataTag()` to base when there is one. The tag "bind mount" contains a space, which is harmless in a path.

What the tests should pin down stays the same in substance:
- links are never followed and loops never hang;
- a file with two names counts twice;
- allocation is counted, not length;
- missing, empty and `""` paths give 0;
- neither kind of mount is entered;
- the deep walk counts every level.

The one new requirement is that the deep removal leaves nothing behind and reports nothing.